When the other core is taken by another program, every step run with two workers can wait about a millisecond for it. A trial of the higher count still runs its full warm-up and whole measuring window before concluding, so each retry throws away many slow steps. Over a long run those trials add up and push the run noticeably behind the best possible pace. A trial that is clearly losing by a wide margin should stop early and count as slower. The chooser should stay on one worker while keeping the run within about 1% of the best time.

Right now, in the Trial phase, stepDone adds each step's time to trialTime_ and counts it in trialSteps_, but it calls finishTrial only when windowStep reports a complete window. So a trial always pays for the warm-up plus the whole window, however badly it is going. With two workers costing 1e-3 per step against 3e-6 for one, every retry therefore wastes several milliseconds, and the budget keeps allowing retries. trialCost models that same full cost, (warmup + max(kWindow, t)) * (1 - current/t).

My plan is to give a trial a fixed loss limit against the base: once trialTime_ - trialSteps_ * baseMean_ goes over a new constant of 0.002, the trial ends. Being strictly greater, that takes three one-millisecond steps. A window could be shortened instead, but a loss threshold responds to how far behind the trial is rather than to a step count, and it leaves trials that are close or faster untouched, because their loss never grows. finishTrial has to take the mean as a parameter. A finished window passes windowTime_ / windowSteps_, and a trial that is given up passes trialTime_ / trialSteps_. That includes warm-up steps, but the trial is slower than the base by construction, so it is still recorded correctly as slower. trialCost must be capped at kGiveUp + t so that affordable() predicts the real, smaller cost. The header declaration changes to match.

The test needs the Tally to count unbroken runs per worker count, so that the number of trials can be read as runs of 2 minus the first comparison. It should then check that there are more than five trials over 20 s, that the trials spend at most 3 steps per trial at two workers, that the chosen count stays at 1, and that the run's time stays under 1.01 of the best.